Verifying or writing changes for the logo does not behave correctly. Today the sync layer treats the logo as an ordinary record-by-record family, but its rows travel together with the height held in the password command's record, and reading it redraws the picture. A verification of the logo can leave things half-done, and the transfers dialog only exempts the passwords. I want the logo and the passwords kept out of record-by-record comparison. A changes-only write should still send the logo whole, and a verification must never leave the sync stuck in a "verifying" state.

Right now RegisterSync decides what it can compare by whether `engine(family)` returns a transfer. The logo has an engine, so `verify("logo")` sets `m_verifying`, installs a dummy receiver and reads, which redraws the picture. `changedRecords`, `writeChanges`, `differences` and `differingRecords` also happily work on it. FamilySequence has its own notion, `family != PasswordsFamily`, so the two layers disagree. I'll add one static predicate on RegisterSync that lists the families the engine reads and writes one record at a time. Every public entry point gates on it, and FamilySequence asks the same question in both `startFamily` and `endFamily`. `differences` also needs the gate, because it walks the mirror without looking at an engine at all.

Separately, `verify` returns true after `e->read()` even if nothing went out. In that case no transfer end ever comes to clear `m_verifying` and restore the receiver. So `verify` will refuse when the driver is already busy. After the read, if the driver is still idle and `m_verifying` is still this family, it clears both and returns false. Checking `m_verifying == family` guards against a read that completed synchronously and already cleaned up.

In FamilySequence, a changes-only write of the logo must not be skipped. It goes through the normal family slot as a whole send, while the passwords stay skipped. For verify, the skipped count becomes `qMax(1, m_planned)` so a non-compared family reports a meaningful count. The class comments in both headers need rewording, since they currently speak only of the passwords.

Tests should pin down these things:
- For logo and passwords, `comparable` is false. `verify` returns false and leaves `verifying()` false. `writeChanges` plans nothing and `differences` is empty. The driver stays idle and the simulator log stays empty.
- For each compared family other than articles, verify completes with one `verifyFinished` signal and fills the mirror to `recordCount`.
- The table's write bytes are unchanged afterwards. I compare them as optionals, because some records throw ProgramError when encoded.
- Differences are found, since the start-up table isn't the demo register.
- The window test should expect compared families to be read and non-compared ones to be skipped.